Sorting the browse query repeats, line for line, the block that resets the model with a new reading and clamps the current row, instead of sharing it with setReading. The two copies can drift apart. Sorting must keep its behaviour: the details are announced only when the current row's key has changed.

Right now setReading resets the model from a Reading, clamps the current row, emits currentRowChanged and then calls notifyDetails. Sort needs all of that except the unconditional notifyDetails. It only wants to tell the details when Value(m_current, m_key) differs from the key it held before. So Sort holds its own copy of the reset block. Reusing setReading directly would send the details twice, or send them when nothing changed. I am splitting the reset-and-clamp part into a private helper, replaceRows, declared in the header with a note that it does not notify the details. setReading becomes replaceRows plus notifyDetails, and Sort calls replaceRows and keeps its own key check.

The edge cases stay as they are. An empty reading gives m_current of -1. A row past the end clamps to m_count - 1. m_failed is cleared in both paths. A test should check two things. A sort that keeps the same current key emits currentRowChanged but does not notify the details. setReading still notifies once.